The invoice e-mailing screen lists invoices to send and to print, but unlike other list screens it has no right-click way to save that list as a CSV file. Users who want to keep or check the list elsewhere have to copy it by hand. Separately, the texts that report a mailing run (not sent, not sent again, to print, and the overall count summary) are built inline in this form. That makes them hard to check on their own and hard to reuse wherever else a run needs reporting. The wording itself should stay the same.

The form builds its tree view over a model and sets column widths, with no context menu. The project already has a CSV save helper under platform/csvsave.h that other lists probably use. The natural fix is to call addCsvPopup on m_invoices right after setModel, passing m_dialogs and the database name so the save dialog can offer a sensible default location. I still need to check what the helper expects from the name argument, and that it reads through the model so the columns match what the user sees.

In send(), each failure, unsure and without-address entry is formatted with tr() strings and a local described() helper. The count summary is built the same way. I want these texts in one place next to the mail run types, as notSentNote, notSentAgainNote, toPrintNote and mailRunSummary. They can then be tested without a widget and reused by any other screen or log that reports a run. Once they move, described() has no callers here and goes. The form only appends the "cancelled, the rest not sent" suffix itself. The moved functions must keep the same wording and argument order so translations and users see no change, and they have to be declared in a header this file already includes, probably the one that defines MailFailure and MailedInvoice.

While in there, I also tidy two checks. In list(), the status line guards with listed ? ... : 0. But by that point the error path has already shown a message and returned, so listed should always be set and the guard only hides the real contract. I need to confirm that the early return really covers a missing result before I drop it. In send(), the settings check mixes the read error with mailSettingsFault through one shared error string. I split it: if readMailSettings gives nothing, show its error. Otherwise ask mailSettingsFault and show that fault. The old code also stopped when settings came back together with a non-empty error. After the split, a result that comes back is trusted and only its fault is checked, so I should make sure readMailSettings never returns settings along with an error that matters.

Tests should pin the exact text of each note and of the summary for known invoices: invoice number, account and formatted amount, address, server answer, and the counts of sent, not sent and to print. They should also cover a missing mail setting stopping the send with the fault message, and the CSV popup being present on the invoice list.